The control class's timer-tick query does not work. `wants_ticks` relies on a per-class hook that is not actually a member of the control: it is stuck as a stray local inside the private value-to-string helper, so the class cannot build. Each control class needs to be able to say whether the window's periodic "timer" ticks can find work for it. A control with nothing set should still get every tick.

Right now `tick_query`, `wants_ticks` and `no_tick_work` sit among the record's data fields. `tick_need`, the pointer that `wants_ticks` dereferences, is declared as a local inside the `else` branch of the `if constexpr` in the private to-string template. That local is never used. Inside `wants_ticks`, `tick_need` names nothing, so the header fails to compile. Even if it compiled, no control class could set its own hook. I am making `tick_need` a real public data member next to the other record flags like `synchronized` and `enabled`, defaulting to `nullptr`. I am also deleting the stray local so the helper goes back to just streaming the value. The type alias and the two helper methods move up with the other member functions, so the alias is declared before the field that uses it and the behaviour sits apart from the record's data. I could keep the field private and add a setter, but the rest of the record is plain public fields that other code sets directly, so a public member fits. That code probably includes class setup elsewhere.

The edge cases stay as they are. A null `tick_need` means the control always wants ticks, and pointing it at `&control::no_tick_work` means it never does. I still need to check any code that builds controls with positional or aggregate initialisation, or that depends on member order, since there is now a new field. Tests should cover three things: a default control reports `wants_ticks()` true, a control whose `tick_need` is `no_tick_work` reports false, and the to-string helper still formats non-string values.